The race screen tests have grown uneven. The player's start position check is split into a data table plus a body that fetches from it, while sibling suites check their cases in a loop and name the failing case in the message. That start check also carries text layout and stacking assertions that belong with the countdown. The held-keys test builds two separate races, and one header looks unused. I want these tests shorter and consistent with the other suites, keeping the same coverage and clear per-case failure messages, so they stay easy to read and extend.

Right now playerStartsBesideTheComputer is a Qt data-driven test. A _data slot adds three columns and rows for track 1, track 4 and track 14 (index 13), and the body fetches track, start and heading. It then checks position, direction, frame, zero speed, upper level and visibility. It also checks that the clock and countdown are centred and that the countdown and the car line sit above the cars. Sibling suites now use COMPARE_CASE in a plain loop with a built name, so this one stands out.

I'll fold the three rows into a local array of tuples and loop over it with a structured binding. Each case builds its own ScreenRace. A name like "track N" (track plus one, matching the old row labels) goes to COMPARE_CASE, and QVERIFY2 handles visibility, so a failure still says which track broke. I'm not adding another _data slot, because the shared helper already covers the case labelling and the loop keeps the table next to its checks. The centring and z-order assertions don't depend on the track, so they move into countdownClockAndGivingUp, right after the checks that follow the TRACK_1/MEDIUM initialisation. They still run once on a freshly initialised screen. I'm also dropping the speed-is-zero check here: that the car stands should be covered by the countdown test. That part I still need to confirm, since countdownClockAndGivingUp isn't fully in front of me.

In an earlier test, the two separate ifs for timeouts 4 and 60 become one press with a conditional key. That is purely cosmetic and keeps the same ticks and keys. The bigger change is in the test of held keys and R. It currently builds `held` for the speed and heading traces, then a second `race` on TRACK_1/EASY for the R part. I'll use a single race for both. After Up is released, the 32-tick trace ends at max(0, 5 − 32/6), which is 0, so the car is standing again. Down, Right and Left are still held at that point, which makes the R section stricter: R must let go of all the player's keys, not only Up. The comment should say "all". The edge case is that the car now starts the R part wherever the two traces left its heading and position, not on a fresh grid. Before the R section presses Up and runs 25 ticks, I need to check that its later assertions don't rely on the start heading or start position.

The surface-line case table gets a short comment naming its columns (heading, depth, x, line drawn). It also gets a clang-format off/on pair so the five tuples can sit two or three per line instead of being stretched out by the formatter.

The tests/support/Autopilot.h include goes, since nothing here seems to use it any more. The build will tell me if something still does. The other suites are being tidied the same way (loops instead of _data, merged slots, helpers inlined), so this file should end up matching them.

What the tests should still pin down: the three start positions, headings and frames with the track in the message; the upper level and visibility; text centring and z-order during the countdown; and the R key releasing every held key while keeping laps. Running the suite before and after, and breaking one expected value on purpose to see the "track N" label, confirms nothing got lost.